Importing a QIF file can read its dates in more than one order. Each "D" line is converted on its own, so an ambiguous date like 03/04 may be taken one way while 25/04 in the same file is read another, and transactions land on wrong days. Some exporters also write dates that are not understood, with apostrophes between the parts or a three-digit year counted from 1900. A "!Type:Payee" list is taken for transactions. I want one date order chosen for the whole file, those quirky dates read correctly, and payee lists skipped.

Today `Read` loops over the lines and hands each to `HandleLine`. When a "D" field arrives, `SetDateField` strips the blanks and calls `TDateHelper::ConvertDate` with `FDateFormat`, falling back to today's date on failure. Every date is judged alone, and `ConvertDate` probably moves on to other formats when the preferred one fails. So one file can end up with dates in two orders. Nothing in that path knows about apostrophe separators or three-digit years.

The fix has to decide the order before any record is delivered, because records go out through callbacks as they are read. I considered reading the file, noticing a date that does not fit, and going again in another order. But that would deliver some records twice, or in two orders. So `Read` first looks at all the lines with `QIFDatesOf(lines, FDateFormat)`. That keeps the chosen order and the dates it already converted, each tagged with its line. The loop then needs the line index, so I replace the range-for with an index held in `FLine`. `SetDateField` moves a cursor (`FNextDate`) forward to the current line. It takes the precomputed date if one matches, treating 0 as not found. Otherwise it converts `QIFDateText(tv.Value)` in `FDates.Order`. Today is still the fallback. The text clean-up for apostrophes and years since 1900 lives in `QIFDateText`, so the pre-scan and the fallback read the same text.

While here, I want header recognition to be a pure function, `SectionOfHeader`, so the pre-scan can tell sections apart the same way the reader does. `HandleHeader` keeps its old behaviour. The autoswitch options and every "!Type:" header are consumed. "!Account" closes and reopens the account and still falls through as an ordinary line. The first transaction type still sets the account's raw type, code and name. "PAYEE" joins the list names as a new `Payees` section, so its lines are read over instead of being taken as transactions. The member order of `FCurrency` and `FDateFormat` changes in the class, so I keep the constructor's initializer list in the same order.

Tests should pin down several cases. A file whose early dates are ambiguous but whose later date rules out the preferred order must read all dates in the other order. Apostrophe dates and dates like "03/25/099" must give 1999. A payee list must produce no transactions. The locale change, which makes C write its short date month first, needs its header-date test rows adjusted.